Loading a catalogue reads the whole tree file into memory at the size the file claims. A sparse tree file can claim gigabytes of NULs while taking no disk, and loading it then tries to take that much memory. Also, a tree or records path that names a device, possibly through a symbolic link, is opened before it is refused, and a device may act on being opened. Loads should take memory in proportion to the catalogue, not the file's claimed size. Anything but a regular file should fail with the usual "Cannot open file" error, without being opened when that can be told beforehand.

Today `LoadDB` calls `readWhole`, which asks `openForReading` for the file's size from `fstat` and allocates a string of that size plus one. It reads until a read comes back short, doubling the buffer if the file grew. Only then does `readTree` split the text with `SplitLines` and build nodes. So memory follows `st_size`, and a sparse tree file with a few lines of text followed by gigabytes of holes makes the load allocate gigabytes. As I understand it, `SplitLines` yields nothing past the first NUL anyway, so almost all of that memory is wasted. I still need to confirm that in `SplitLines`, because the new reader has to split lines the same way.

The records file is already read through one small buffer, so only the tree side needs a new reader. Capping the allocation at some limit would only turn a large file into an arbitrary failure. Instead I read the tree file in fixed pieces of 64 KiB and stop at the first NUL or at a short read. That bounds memory by the catalogue plus one piece. Building nodes as lines arrive means the state that `readTree` kept in a local `path` vector must survive across pieces. I move it into a small `TreeBuilder` that takes one line at a time and keeps the same level rules and the same `invalidLevel` error. `readTreeFile` owns the fd and the pieces. It calls `tree.Clear()` only once the open has succeeded, which keeps the old tree intact when the file cannot be opened, as `LoadDB` does now.

Splitting across piece boundaries needs care. A line may run from one piece into the next, so I keep its start in `pending` and only copy into it when a line actually straddles a boundary. Lines that fit inside one piece go to the builder as views. CR, LF and CRLF all end a line. A CR at the very end of a piece sets a flag so that an LF opening the next piece is swallowed rather than read as an empty line. A final line with no terminator is flushed after the loop. A NUL cuts the text of its piece and ends the read.

For the open itself, `openForReading` currently opens with `O_NONBLOCK` and checks `S_ISREG` through `fstat` only afterwards, so a device is already open by the time it is refused. I add a `stat` on the path first, which follows links, and throw `cannotOpenFile` for anything that exists and is not regular. If `stat` fails, the open still goes ahead and fails in the usual way. The `fstat` check stays, since the file can change between the two calls. I add `O_NOCTTY` so that a terminal cannot become the controlling one. The `size` out-parameter goes away along with `readWhole`, its only user.

The records path probably shares `openForReading`, so FIFOs, directories and devices in place of either file should now all give the same "Cannot open file" error. I should check that nothing else calls `readWhole` or `readTree` before dropping them.

The tests should cover a FIFO and a symlink to `/dev/zero` in place of the tree file, and a FIFO and a directory in place of the records file. Each should report "Cannot open file" with the tree left as it was, or built from the tree file alone when only the records file is bad. A sparse-file test should truncate both files up to 8 GiB after their text and load them in a forked child capped at 1 GB of address space, skipping the cap under the address sanitizer. It then expects the normal outline and names.